Every routing method currently has its lap score shown the classic router's way, value / (handledPads - 1). That figure means nothing for the new negotiated method, which ranks laps by its own measure. Each method should be able to report the score shown for a lap in its own terms, such as the share of pads joined, while the classic method's display stays as it is.

Methods also need a shared, explicit description of the objects they work on: the grid, the work list, the settings, the report sink, the drawing's existing jumpers, the pads' real copper and each net's track width choice.

Right now LapOutcome has value, failures, handledPads, jumpers and done. The comment on handledPads fixes the shown score as value / (handledPads - 1), so the driver has to work the score out from the classic formula. The negotiated router has its own value, which comes from valueOf(score). It would rather show the percentage of routable pads joined, (routablePads - unconnectedPads) * 100 / routablePads. Changing the meaning of value would break the best-lap comparison, so I'll add an optional score field. When it is empty, the driver keeps the classic formula, and ApriZelta needs no change for that. The negotiated router only sets score when routablePads > 0, which avoids a division by zero on an empty board. The driver's display code probably still needs a look so that it prefers score when it is present. A test should check that a lap with score set shows that value, and that a lap without it still shows value / (handledPads - 1).

Both methods read through a common set of links: grid, workList, settings, sink, existingJumpers, copper and netTable. ApriZelta uses copper and netTable to build pad steps for each track width. So I'm putting MethodLinks in this header, with each pointer null by default, and adding the includes it needs. The sink gets called on the worker's thread, and the linked objects must outlive the method.